Message boxes and text-input dialogs cut off their titles. A box sizes itself to its text, so a short message such as "Saved" under a longer title leaves the title bar too narrow, and the window manager elides the caption. The input and password prompts have the same problem. These dialogs also do not use the modal window flags the rest of the program uses, so they can look and behave differently from other windows. Every message, question, input and password dialog should be wide enough to show its whole title, and should use the program's modal window style.

Today `DialogService::message` and `question` build a `QMessageBox` and only set right-to-left layout before calling `exec`. `input` and `password` call the static `QInputDialog::getText` and convert the `ok` flag into an optional. Qt sizes both kinds of dialog by their contents: the label, the buttons and the line edit. The window title plays no part in that sizing. With a long Persian caption and a short message, the frame ends up narrower than the caption. The static `getText` also gives me no dialog object to adjust, and it applies its own window flags, not ours.

The fix is to make each dialog at least as wide as its title needs. To get that width I measure the title in the font Qt reports for `QMdiSubWindowTitleBar`, set to bold, because window managers usually draw captions in bold. On top of that I add a fixed allowance for the window icon and the title-bar buttons. That allowance is a guess, so I keep it in one named constant, `kTitleBarRoom`, at 140 pixels. Overshooting a little is harmless; cutting the caption is not.

A message box gives me no clean minimum-width hook. Calling `setMinimumWidth` on a `QMessageBox` is largely ignored, because its layout constrains it when it is shown. What it does respect is its own layout, which is a `QGridLayout`. So in a shared preparation step I add a fixed-width, zero-height spacer in a new bottom row spanning all columns. The `qobject_cast` guards the case where the layout is not a grid, and `std::max(1, columnCount())` keeps the span valid. The same step sets the RTL direction and `modalWindowFlags()` from `windows.h`, so both message paths stay identical.

For input and password I replace the static call with a local `QInputDialog` that I configure myself. It takes the window flags, the title, the label, the echo mode and the preset, plus `setMinimumWidth` with the title width. `QInputDialog` honours a minimum width. Both public functions then share one helper that returns `std::nullopt` when the dialog is not accepted. That keeps the current contract: cancel gives no value, and OK gives the text, even if it is empty. As before, the parent is `QApplication::activeWindow()`.

Other windows and the tests will want the same number. So I expose a free function, `messageBoxTitleRoom`, that returns the title width, rather than making callers copy the font logic. The constant and the measuring helper stay in the anonymous namespace.

A test should open each kind of dialog with a short text and a long title. For each one, it should check that the dialog's width is at least the value `messageBoxTitleRoom` returns for that title. It should also check that cancel on input yields no value and that OK with a preset returns the preset. It is worth confirming that the message boxes still lay out right-to-left and carry the modal flags. Because font metrics differ between platforms, the assertion should compare against the function's value and not a hard-coded pixel count.